Three platform tests of the photo loader (the thumbnail kept for the next visit, the photo taken from the disk once, and a large photo's thumbnail) each build the same throwaway program with a test cache folder. Each then undoes the cache redirection as its very last line. If any assertion stops one of these tests early, that line never runs, and the desktop thumbnail cache stays pointed at a deleted temporary folder for every test after it. The redirection should be undone however a test ends, and the repeated setup should live in one place.

Each of the three tests opens with the same seven lines. It makes a QTemporaryDir and asserts that it is valid, points kpv::Thumbnailer::setCacheDirectoryForTesting at a "cache" folder inside it, creates a "bundle" folder, writes the info JSON there, builds a kpv::Bundle and a PublicObject at 1680×1050, and takes its photoLoader(). Each ends with setCacheDirectoryForTesting(QString()). Between the two sit many ASSERT_TRUE and ASSERT_GT checks. In gtest a failing ASSERT returns from the test body, so the reset at the bottom is skipped. The process then keeps a cache directory that QTemporaryDir has already removed. Any later test that touches the thumbnailer inherits that state, which turns one failure into a chain of confusing ones.

The fix is to tie the reset to an object's lifetime. I will add a small class, CachedLoader, that owns the temporary folder, the bundle and the PublicObject. Its destructor calls setCacheDirectoryForTesting(QString()). When the test returns, normally or through an assertion, the destructor runs, and the three trailing resets can go.

A gtest fixture with SetUp and TearDown would also work. But these tests are plain TEST cases in the PhotoLoaderPlatform suite alongside many others, so turning them into TEST_F would need a separate fixture suite name. A stack object keeps the suite and the test names unchanged. It also lets each test choose whether it needs the cached setup at all.

Member order matters. The bundle has to be built from the temporary folder's path, and the cache redirection and the bundle folder have to exist before the bundle reads it. So m_dir is declared first, m_bundle is initialised from a static prepare(m_dir) that does the redirection, makes the folder and returns the JSON path list, and m_object comes last, built from m_bundle. Destruction runs the other way. The destructor body, which does the reset, runs before the members go, so the object is torn down after the cache is already back to default. That is probably harmless, but it is worth a look if the loader writes to the cache while it is being destroyed.

One subtle shift is the validity check. Today it runs before anything uses the folder. Afterwards, prepare runs in the constructor, and the test asserts isValid() only after that. If the temporary folder cannot be made, its path() is empty, so the redirection and mkpath briefly target "/cache" and "/bundle" at the filesystem root. The test then stops at the assertion, and the destructor still resets the cache, so nothing leaks. I accept that.

The tests keep their bodies. Each takes loader() and folder() from the helper, and the photo path becomes folder plus "/photo.jpg" instead of dir.path(). The test that installs a file-access observer still clears it by hand at the end. That one has the same early-exit weakness, but I am leaving it as it is here. The existing expectations stay as they are, including the checks on the cache entry's existence through cachePathFor, so no new test is needed. The point is that a failure in one of these three no longer changes where later tests find the thumbnail cache.